Battery decoders cannot be read: reading one stops with a message that its CV list is not available yet. The read should build the list and show the decoder. The code that then jumps to CV162 or CV172 should find those lines wherever the listing puts them, not at fixed positions.

Right now cv_line_index lives in this file with the double-click helpers like cv_of_line. It searches from `from` for a line that starts with "CV" plus the number, where what follows the key, once trimmed, begins with '='. That rules out CV10 when looking for CV1, and it skips group lines such as "CV70 - CV80". The read-all code still jumps to lines 182 and 192 for CV162 and CV172. The editor checks that rowCount exceeds 182 and then selects line 182. Those positions only hold for one layout, and the battery listing can put these CVs elsewhere.

I want to move cv_line_index, unchanged, into main_list_lines, next to cv_line, which produces these lines. Read-all and the editor can include that header without also pulling in the double-click header. Those callers then look the lines up by prefix. The editor has to guard on a result of -1 instead of the row count. Read-all probably needs a similar check, since it has no guard of its own. Once the read goes through, the listing_missing message and its test are no longer needed. A test should confirm that a battery read selects the real CV162 and CV172 lines.